The frame setup and frame presentation steps in the renderer never show up in profiler captures. That makes it hard to tell how much of each frame goes to starting and presenting versus other work. Both phases should appear as named, measurable regions in the profiler output.

BeginFrame resets the framebuffer pool, binds the default render target and disables blending before the frame's drawing starts. PresentFrame rebinds the default target, draws overlays when overlayFlags is nonzero, and advances g_nVectorHistoryIndex modulo VectorHistory::kSlots when time isn't stopped. None of this is instrumented, so a capture shows a gap wherever these calls run. The fix is to open a scoped profiler block at the top of each function, named "BeginFrame" and "PresentFrame", using the PROFILE_BLOCK macro from platform/Profiler.h, which this file has to include.

A scoped block at function entry covers every path, including the overlay branch, and ends on its own when the function returns, so no explicit end call can be missed. I'm not instrumenting DrawOverlays separately for now, because its time already falls inside PresentFrame's region. The macro probably compiles to nothing in builds with profiling off, which I should confirm. Testing is a capture check: both named regions appear once per frame, and PresentFrame's region includes overlay time.